The window-layer test file has grown into the most verbose test in the suite. Every rule about file-dialog answers and name filters goes through _data tables, QStringLiteral noise and hand-built NUL-joined strings, and the scripted-double check is spread across three slots with long expected lists. It is hard to see which rule each check pins. I want it rewritten so each test states one rule in a comment and proves it in a few direct lines, and so it stays quick to read as the window layer grows. The behaviour it guards must not change.

Today the file has five slots. paths and nameFilter are data-driven, with _data companions. The paths rows build the multi-select answer through a small lambda that joins Latin-1 parts with QChar(u'\0'). scriptedAnswersInOrder runs a whole script: a Yes, a single file, a folder with one name, and a cancel. It then checks the recorded messages, the dialog count, the unexpected count and the pending count. answerLongerThanRoom and busyAndQuit are separate slots, each with its own ScriptedPlatform. There is a lot of scaffolding for rules that each fit in a sentence.

For paths I plan to replace the table with a local lambda that builds a FileDialogResult from cancelled and fileName and returns paths(). Then four QCOMPAREs cover one file, several names, several in the root, and cancelled. The aggregate initialiser {cancelled, fileName, {}} depends on FileDialogResult's member order and on it staying an aggregate, so I need to check the header before relying on that. The multi-select strings become u"/sets\0A.WAV\0B.WAV"_s. The _s operator takes the literal's full length, so the embedded NULs survive. That removes the joining lambda. The root case still matters, because joining "/" with a name must give "/A.WAV" and not "//A.WAV". Comparisons whose right side is a braced QStringList with more than one element need extra parentheses to get through the QCOMPARE macro.

For nameFilter I keep two checks that carry the rule in the comment: each pattern is also given in lower case, and several filters are joined with ";;". I shorten the second description to "Banks (*.USD)". That drops the empty-filter row and the row with a description but no pattern. I should check whether other window tests still reach those paths through qtNameFilter before I let them go.

The three scripted-double slots become one, scriptedDouble. It queues a Yes, one folder-plus-name answer and a cancel. It asks one YesNo question that takes the Yes, then a second that has nothing queued and must come back No as unexpected. A single name from a multiple selection must come back as a plain path, and the cancel must come back cancelled. Nested BusyPointers must show a depth of 2 and fall back to 0 when they leave scope. The recorded messages are compared against two expected entries with the literal title "TAMO". The removed expectations used both kProgramTitle and "TAMO" for the title, so they probably agree, but I want to confirm that. This version no longer exercises queueFile with its fileTitle, the plain Ok message, the too-small maxLength failure, quitProgram, dialogs() or pending(). I accept that only if those are covered elsewhere, and I still need to check that.

The ui/platform.h include goes away, because scriptedplatform.h presumably pulls it in. If it does not, the build will say so at once. Adding using namespace Qt::StringLiterals needs a Qt version that has it, and the project probably already requires one. No production code changes.

What the tests must still pin down: the single, multi, root and cancelled shapes of paths(); lower-case doubling and ";;" joining in qtNameFilter; and the double's ordering. That means queued answers are used in order, an unqueued question counts as unexpected and yields No, a single multi-select name becomes a plain path, and busy depth nests and unwinds.